Placing glob matches during lowering does redundant work on every launch. For each matched path it rebuilds the combined list of workspaces and writable roots. It also canonicalizes every non-deny mount-table entry up front, even when no match passed through a symlink and the canonical sources are never used. When there are no glob matches at all, it still computes the writable roots. The "strictly inside one of these areas" test is also written out twice, inline. The wanted outcome is that launches with glob matches cost less, that behavior stays exactly the same, and that the containment rule lives in one place.

Today `place_glob_matches` computes `writable_roots(table_)` and then, for each glob match, calls `planted_link(match.path, roots)`. Inside `planted_link`, `workspace_areas()` is called again and the roots are appended to it. That rebuilds the same area vector once per match. Before that loop, the function walks the whole mount table. For every entry that is not a Deny it pushes the path into `granted` and calls `canonicalize` on it, to build `moved_binds`. Those two vectors only matter when a match turns out to be reached through a planted link. In the common case, where no match has one, every canonicalization is a filesystem round trip that buys nothing.

My plan is to build the area list once in `place_glob_matches`: workspace areas followed by writable roots, in the same order the current code uses. `planted_link` then takes that list directly. I also want to resolve the links for all matches before the granted/moved scan, storing them in a vector indexed like `glob_matches_`. That lets me skip building `granted` and `moved_binds` entirely when none of the links is set. The loop that follows reads the precomputed link instead of calling `planted_link` again. An early return when `glob_matches_` is empty saves even the area computation.

I considered caching the areas in a member, or memoizing `canonicalize` per path. But the areas depend only on the table at this point, and a local vector is simpler and keeps `planted_link` a plain const helper. Making the canonicalization lazy, triggered by the first match that has a link, would work too. It would mean interleaving the table scan with the mask placement, though. Resolving all the links first keeps the order of side effects clear: the lstat calls happen before any mask is inserted, and the table is only read at that stage.

There is one thing to check. Are the links computed before any `insert_glob_mask` call still the same as the ones the old code computed during the loop? `planted_link` only lstats host paths against the area list, and only `writable_roots(table_)` was already computed before the loop in the old flow (roots up front, areas per call). If inserting masks changes what `workspace_areas()` returns, the old per-call recomputation would have seen the change mid-loop. I still need to look at that. I expect masks don't alter workspaces or writable roots, but I should confirm this in `insert_glob_mask` and `workspace_areas`.

The strict-containment test, within an area but not equal to it, appears inline in both `planted_link` and `reject_workspace_symlinks` (there as a local `inside_area` lambda). I'll lift it into a free function, `inside_any(path, areas)`, next to `writable_roots`, with a short comment. The comment will say that an area's own root is the host's to name, and what lies below it is the command's. Both call sites then use it. The member declaration of `planted_link` needs its parameter renamed to `areas` to match the new meaning, and the doc comment on `planted_link` should say the areas are passed in.

Tests should pin the behavior down. A glob match with no symlinks gets masked directly. A match reached through a link planted inside a workspace or writable root still gets the same handling as before, including the cases where it hits a granted path or a moved bind. A link that sits exactly at an area root is not treated as planted. Workspace symlink rejection keeps working the same way. An empty glob set should produce no masks and no errors.